Seeking in a loaded index is slow the first time at each place: before restarting at any unchecked loaded point, the code first decodes ahead to the next point or the end of the member. That probe should be needed only where a changed position could carry a seek past the end of the data.

Today `needs_probe` is true for any point when the index is unchecked and the point is not `checked`. So `probe` runs before the first restart at every such point, and `restarted_at` feeds `!needs_probe(p)` into `repositioned` as the "from start" flag. Only the last loaded point lacks a later point whose position bounds it, so only there can a changed position land a seek past the end. The others can be checked by the ordinary read when it reaches the point after them. I am narrowing `needs_probe` to `&p == &points_.back()`. The price is that a read restarted at a bad earlier point may already have returned wrong bytes by the time the check fails. It must then fail with Z_DATA_ERROR and drop the index, and the header comment has to say so.

`restarted_at` can no longer use `needs_probe`. An earlier point that is not probed is still not trusted, so the flag becomes `p.checked || !unchecked_` directly. The comment above `probe` also needs rewording. The test for a wrong member CRC should pin down several things: the read after the seek ends with -1 and does not run far past the bad point, the error is Z_DATA_ERROR, and the index is gone. It should also check that `gzrewind` then reads the whole data and a later seek still works.